The death test checking that unsupported solving methods end the process is slow and fragile. It builds a random puzzle before every expected exit, and that work is repeated in each forked child, although the puzzle's contents do not matter for the test. It should use a cheap, fixed board and keep checking the same exit code and message. A long predicate line also needs wrapping.

Right now `MethodsWithoutATechniqueEndTheProcess` forces the "threadsafe" death-test style and fills the puzzle with `make_random_puzzle(p, 11, square_map(), ADJ_NONE)`. The threadsafe style re-runs the test body from the top in each child, so the random generation probably runs again for each of the three `EXPECT_EXIT` calls. That is the costly part. It also ties the test to the generator, whose success is wrapped in `ASSERT_TRUE`. What the test really checks is that `p.simplify` exits with code 5 for `XY_WING`, for an out-of-range method cast from 20, and for `SIMPLE_ELIMINATION`, with the message "simplify: no technique for method 13" for the first. The board content probably plays no part in reaching those exits.

So I will build a plain, deterministic open board through the solver fixtures and drop the forced style. I will still need to confirm that the default style suits the build. Relaxing the assertion or adding mocks would weaken the test, and keeping the random board only hides the real dependency. The exit codes and the message stay exactly as they are. A separate, purely cosmetic step is to wrap the long `find_puzzle` lambda in the hidden-single test.